The test support code names the frames the host sends to the simulated machine, so tests can assert on sequences such as "A", "W1", "L12", "D1+5" or "block". That naming lives only as a private helper inside the simulator rig. It uses raw offsets and literal codes like 'W' and 0x80. Other test helpers cannot reuse it, and it drifts from the protocol's named constants. The naming should be available to all test support code and should read from the protocol's definitions.

Today SimRig::nameOf classifies a sent frame by hand. Frames shorter than 4 bytes give "?". A frame starting with '#' is a data block. Otherwise it reads the code at byte 3 and turns it into "W" plus a sub-code, "L" plus a big-endian record number, "D"/"E" plus first device and count, "R" plus a request character, or the code itself. The scripted machine's answerTo now uses wire::kStart, kAnswerStart, wire::command::kCode, the kCmd* constants and the device offsets. The naming helper should follow the same pattern. I'll move it into the shared frames support header as a free inline function, commandName, next to identifyAnswer, using those same names. Then nameOf just forwards to it, and the rig picks it up by including that header.

The behaviour must stay identical. That means the same short-frame guard, the same "+" separator, and the record number read from the command payload with readBe32. The guard of 4 bytes still lets a "W" or "R" frame read payload[0], and a "D"/"E" frame read up to the count byte, without a length check. Callers probably only see well-formed frames, but it's worth a look. The header needs <string>. Existing rig tests that compare command sequences and log batches should pass unchanged. A small direct test on commandName for each kind would pin the format.